The tray tests print latency figures for how long the icon takes to dock after launch, how long the panel takes to map after a click, and how long the item takes to register with the StatusNotifier watcher. These "[ measured ]" lines are not asserted on. They only add noise to the test output, and they depend on timing on slow or shared machines. The tests should check behaviour only: the icon docks, the panel opens under the icon, and the item registers. They should carry no timing instrumentation, so the suite stays focused and its output deterministic.

At present the tray tests take a `SteadyClock::now()` snapshot before launching `Program` and again before sending the xdotool click. After the matching `spin` succeeds, they print a millisecond figure through a `since` helper in the fixture. The StatusNotifier test also needs the moment of registration. For that, `FakeWatcher` stamps `registeredAt_` inside `registerItem` under its mutex and exposes it through `registeredAt()`. None of these numbers feed into an assertion. The behavioural checks do not depend on them: `spin` with its 10s/20s limits, the `panel->y` comparison, and the "Opened the panel in" log search.

The problem is that these figures are informational only. They show up as extra lines in the gtest output, they vary from run to run, and they invite readers to treat them as benchmarks even though the tests do not control for machine load. The timing scaffolding also enlarges the fake watcher with a second piece of mutex-guarded state that exists only for reporting.

I am removing all of it instead of, say, gating the prints behind an environment variable or turning them into upper-bound assertions. A threshold assertion would make the suite flaky on loaded CI hosts. The existing `spin` timeouts already express the only bound the tests care about, which is that the thing happens eventually. Keeping the prints behind a switch would leave the clock plumbing in `FakeWatcher` and the fixture for little benefit. If the program itself reports timing, as the "Opened the panel in" log line suggests, that is probably the better place for measurements.

The removal touches several places. The `SteadyClock` alias goes. So do the `since` static helper in the fixture, the `registeredAt_` member, its write in `registerItem`, and the `registeredAt()` accessor. The `launched` and `clicked` locals go, along with the three printf calls. After this, `registerItem` only sets `item_` under the lock and replies, and `item()` is the sole accessor. Once nothing uses chrono clocks, `<chrono>` may still be needed for the `10s` literals via `chrono_literals`, so that include stays. `std::printf` may no longer be used anywhere in the file. I should check whether `<cstdio>` was included only for it and drop it if so. Other files probably do not reference `registeredAt()`, since `FakeWatcher` lives in this test file's anonymous namespace. A quick search is still worthwhile.

There is one edge I need to watch: the `icon` and `panel` optionals are still needed after the removal. The click coordinates come from `icon`, and the position check uses `panel`, so those captures in the `spin` lambdas must stay intact. Only the timestamps around them disappear. The order of the steps does not change. `showsWarm()` is still awaited before the click, and the watcher test still asserts that no XEmbed window is docked.

No new test is needed. The existing assertions pin down what matters. In the XEmbed case, the icon appears once a tray selection owner exists, a click maps the panel below the icon, and the program logs opening it. In the StatusNotifier case, the item registers with the watcher, nothing docks via XEmbed, and the warm ramp is applied. What I want to confirm is that the tests still compile cleanly with no unused-variable warnings, and that their output no longer contains "[ measured ]" lines.